The game object's raw state is open to anyone. Tools and tests reach straight into its globals, its settings strings and its forced-piece list, and the settings store needs two separate global structs. I want the game's internals closed off, with one settings value for the store. Test-only hooks should be reachable only through an explicit, named access path.

Today this screenshot tool builds a SettingGlobals and a GameGlobals and hands both to SettingsStore::SaveInRegistry. It also writes the next pieces through w.game().ForcedPieces(). Other callers read w.game().GameState and w.game().g directly, and the script runner edits game_.settings as strings. That ties every tool to the game's private layout. The store is moving to a single StoredSettings for load, save, repair and reset, so every caller of SaveInRegistry has to follow. Here that means one StoredSettings and the two-argument call. The WriteSettingString calls after it stay as they are.

I could keep ForcedPieces as a public member. But it exists only to script piece order, so I would rather route it through a small GameTestAccess helper that names the back door openly. That means including GameTestAccess.h here. The shot sequence has to stay the same: J, then bar, then square, from the list {2, 1, 7, 3}, so the preview-bar picture should still show the same pieces.